Talvane's command line can list sessions, edit config, create tables and probe, but it cannot discover sources or devices on the network without the GUI. Users want a headless discover mode. They want an optional duration and an optional filter by source name, so it can be scripted.

RunCommandLine walks argv and, when it sees a mode flag such as --list, --create-tables or --probe, hands the rest of the arguments to a dedicated Run*Command function. That function gets stdout and stderr and returns its exit code. PrintUsage lists each mode on its own line. Discovery has no such entry point today, so a new mode has to follow the same pattern. I keep the per-mode function approach rather than parsing --for and --source inside RunCommandLine. The mode-specific options then stay with the command, which is consistent and testable through injected streams.

I need a discovercommand header and source declaring RunDiscoverCommand with the same span-of-args signature. Its argument parsing probably has to reject a non-numeric or negative --for and an empty --source list, and it should accept comma-separated names. The build files also need the new source. The usage text gains a line for the new mode. Tests should pin that --discover dispatches with only the trailing arguments, that bad options yield a nonzero code and a message on stderr, and that the usage line appears.